The frame code's byte-transport interface is called a "stream", while the frame header comments describe messages travelling on a "channel". The mismatched names make the frame API harder to read. The interface and its header should carry the channel name so the two agree, with frame behaviour left as it is.

Today WritePipeFrame and ReadPipeFrame take a common::ByteStream&, declared in common/ipc/byte_stream.h. The frame code only needs ReadExact and a write from it. The header comment already talks about "one message on a channel travels as one frame". So the type name is the odd one out, and the sensible fix is to rename the interface to ByteChannel in a new common/ipc/byte_channel.h. I won't add a type alias or a forwarding byte_stream.h to keep the old spelling working. That would leave two names for one thing and invite new code to pick the wrong one.

The rename has to reach every implementer and include site. That covers ConnectionStream over platform::PipeConnection, the in-memory MemoryStream test helper, and the InputStream reader over a span. I'll keep those class names as they are, since only the base changes. The frame .cc definitions must match the new declarations, and I still need to search for any other users of byte_stream.h. Behaviour is untouched: the empty-body, oversize and short-read error paths are the same. No new test is needed, but the existing frame tests should still build against the renamed base and pass unchanged.